Our state-check tests feed hand-written bad records to the client, one at a time, and confirm that each is refused with a single log line and leaves the game untouched. We have nothing that aims a stream of hostile state-transfer records at the client. Such records are the class-300 state records plus the class-400 broken-building report. We also never confirm that the client's game still saves and loads after such a record is applied or refused. One check is also missing: a land value on area code 89 that is beyond what the loader accepts. I want coverage of both, so a peer's record can never leave a game that fails to reload.

Today `EveryCheckRefusesItsRecordAndChangesNothing` runs a table of crafted records. Each entry builds one bad record, and the test asserts that the client refuses it. The table covers layer chunks beyond the layer and layer values out of range on code 88. It has no row for a land value on code 89 that the document loader would later reject. A record like that can pass the network check yet leave a document that no longer reloads. So I add a row for code 89 with an offset of 0, a count of 3 and the text "0000". Whatever the loader treats as out of range, that row pins the refusal.

Hand-picked rows only cover the cases I thought of. The hostile frame generator can now be limited to state transfer through `EKinds::StateTransfer`, which emits class-300 records of real groups and codes and class-400 broken-building records. Their fields sit mostly near the edges of their ranges. The lead fields are mostly in range, so the deeper checks get reached. I want a test that draws many of these and asserts the property that matters. Each record is either applied with no log line or refused with exactly one. Either way, the client's `SaveBytes` output loads into a fresh `CVDoc` with result -1. Round-tripping through save and load, rather than comparing state field by field, catches any applied value the loader cannot accept. That is exactly the class of bug the code-89 row stands for.

To route a frame, I look at the class digits at offset 8. A value of "400" goes to `OnBuildingBrokeRecord`, and anything else goes to `OnTransferRecord`. The frame bytes are copied into a `NetRecordBytes`, after first asserting that the length equals `kNetRecordSize` so the copy cannot overrun. I clear the log and build a fresh `CNetDocState` for each record, so that log counts are per record. The check document needs a frame state set before loading, as the other tests do. I scope the doc service to the client for the whole loop.

A fixed seed of 7 and 1200 iterations keep the run deterministic and reasonably quick. A fuzz loop can pass vacuously if every frame is refused early, or if none is. So I also assert that the applied count and the refused count are both above zero, which shows the frames reach both sides of the checks. Failure messages print the first 40 bytes of the frame, so a failing record can be identified.

The test needs `<algorithm>` for `std::copy` and the hostile-frames header. The record handlers must already log exactly once per refusal. If the new test shows otherwise, that handler needs a look rather than a relaxed assertion.